When a station serves several boxes on different ports at once, nothing stops two boxes that report the same serial number from both being worked. Their records and firmware actions then collide on one serial. The station should notice when a serial is already being served on another port, leave the second box untouched, and say clearly which ports clash. Once a box's commands end, its serial should be free to be served again.

Each port slot builds its own BoxRunContext and calls RunBox. The only serial hook the context has now is one that writes the serial into the slot's row under the slot mutex. No state shared across slots tracks which serials are in use, so two concurrent runs cannot see each other. I'm adding a station-wide claims object, `m_claims`, and a `claimSerial` callback on the context. The callback claims the serial for `slot.port`. If the serial is already held, it returns the port that holds it, and the callback turns that into a message naming both ports. An empty string means the claim succeeded. I'm keeping the claim bookkeeping in its own header so the mutex handling stays out of Station. The claim is released right after RunBox returns, before Owe clears the port, so the same box can reconnect on another port.

Some things still need checking. RunBox has to call `claimSerial` once it learns the serial and stop without acting if the message is non-empty. Release must only drop claims that this port owns, otherwise the losing port would free the winner's claim. Tests should cover that a second port claiming a held serial gets the message and the box is left as it came. They should also cover that after release another port can claim the serial.